The positions page lists only shares, cost and average unit cost, so I can't see what my holdings are worth or how far each one is up or down. I want each position shown at its code's latest price on or before a given day, with its market value and unrealized gain. A price from an earlier day should be marked as stale, and the page should total cost, market value and gain for each account and overall.

Today FillPositions takes only the model and the store, and its columns stop at kPositionUnitCostColumn, so no price ever reaches the table. I'll give it a Date and look up each code's latest price dated on or before that day through the store. I'll add four columns: price, price date, market value and unrealized gain. A code without a price leaves those cells blank rather than showing zero, because a zero would read as a real loss. When the price is from an earlier day, its cells get a colour and a tool tip giving the price's date and how many days old it is. Working out that age needs conversions between the journal's Date and QDate, so I'll add two small inline helpers in this header and include QDate.

The totals get their own function, PositionsTotalText, that returns a line per account and one for all. Cost adds up over every position, but market value and gain add up only over priced ones, and they are left out entirely when nothing is priced. The window needs a label and a button for entering prices, and it has to pass a date. A test should cover a price three days old being marked, an unpriced position staying blank, and the totals with mixed priced and unpriced positions.